The link-following test creates its "elsewhere" folder and a "home-link" symlink beside the scratch home, in the home's parent directory. Those entries outlive the test and clutter the shared parent. The test should leave nothing behind while still checking the same link behaviour.

WritesFollowNoLinkBelowTheHome builds its link target as Home().parent_path() / "elsewhere", creates "deep" and a "deportes.xml" file in it, and points Home()/"Res" at it. Later it makes Home().parent_path() / "home-link" as a link to the home itself. Both live outside the scratch home. The fixture probably cleans up only the home, so these stay behind and can collide when the test runs again. I want both placed under Home(). The test only needs "elsewhere" to be some folder a link leads to, not one outside the home. A comment will say so, so nobody moves it back out.

An edge case is the linked home. "home-link" inside the home points at its own parent. That loop should be harmless as long as cleanup removes links rather than following them, which I should confirm in the fixture teardown. The assertions themselves stay the same: writes through "Res" must leave "elsewhere" untouched, and writes through the linked home must still go through.